Date and number conversion is slower than it should be. Every cut of a long double toward zero goes through the standard conversion, and on this x87 target that switches the processor's rounding control twice, which costs more than the rest of the calendar arithmetic. A truncation to a 64-bit integer is wanted that leaves the control word alone and still gives exactly the same results.

Today Trunc in the calendar code is static_cast<std::int64_t>(std::trunc(x)), and RoundHalfEvenNonNegative uses std::floor and std::fmod on long double. Converting a long double to an integer with a plain cast makes the compiler save the control word, force round-toward-zero, convert, and restore it. That is exactly the overhead. I could lean on std::lrint under a chosen rounding mode, but that depends on the mode in force. Instead I read the 80-bit extended format directly. I copy the bytes out with memcpy. The low 8 bytes are the mantissa with its explicit leading bit, and the next 2 hold the sign and the biased exponent. If the unbiased exponent is below zero the value is under 1, so the result is 0. Otherwise shifting the mantissa right by 63 − exponent drops the fraction bits. Then the sign is applied. A static_assert that digits is 64 guards the format assumption.

The function is only meant for finite x with |x| < 2^63. Infinity, NaN, or exponent 63 and above would shift by a negative or zero amount, so callers must keep inside that range. Negative inputs cut toward zero, and −0.0 gives 0. It goes in the header so Trunc and RoundHalfEvenNonNegative can use it. Tests should check ±2.75, values just below 1, exact integers, 2^62, and negative zero, and compare against the old cast across a sweep.